The ICU error handling in the code page converter is repetitive. Every call site checks the ICU status code by hand with `U_FAILURE` and then calls a small local wrapper. That wrapper only exists to swap the argument order of the shared ICU error thrower. This happens in converter cloning, callback setup, trait scanning, decoding and encoding. The result is extra boilerplate and two slightly different ways of reporting the same kind of failure. I want each ICU status check to be a single, uniform statement. The exceptions raised and their messages must stay exactly as they are, so callers and tests see no change.

Right now, `throwIcu(what, status)` is a file-local `[[noreturn]]` wrapper that forwards to `throwIcuError(status, what)`. Each caller guards it with `if (U_FAILURE(status))`. That pattern appears in `cloneConverter`, `setCallbacks`, `scannedTraits` after the callback setup, the decode loop in `decodeWithConverter`, and `runEncoder`. The wrapper adds nothing except a reversed argument order, and every use pairs it with the same guard. The cleaner shape is one helper that takes the status and a message, throws only on failure, and otherwise returns. I am calling it `throwIfFailed(status, what)`. With it, each site becomes a single line and the local wrapper can go.

I put the check inside the helper instead of keeping the caller-side `U_FAILURE` guard. That is the part that actually repeats. The helper should probably live next to `throwIcuError` in the shared error code, so other ICU-using files can adopt it too. I still need to confirm where `throwIcuError` is declared and add the new declaration there. The helper must test `U_FAILURE`, not `status != U_ZERO_ERROR`, because ICU warnings are negative codes and must not throw.

I need to look at a few sites closely. In `decodeWithConverter`, the buffer-overflow case is handled and `continue`s before the check, so the helper still only sees real errors. In `runEncoder`, the `U_FAILURE(status) && context.stoppedAt >= 0` early return has to stay explicit before the helper call, because that failure is a soft stop, not an exception. In `scannedTraits`, both `ucnv_setToUCallBack` and `ucnv_setFromUCallBack` share one status before the single check. ICU calls do nothing when status is already failing, so that ordering is unchanged. A test should confirm that a real ICU failure still throws the same error and message text, that a warning status does not throw, and that the encoder's stopped-at path still returns false instead of throwing.